The test lookup site sets the BEIAN_LOOKUP_HOST environment variable for as long as it exists, so tests reach the program through process-wide state. Tests should be able to pass the site's address straight to the code under test instead. That keeps the lookup host explicit and keeps tests from leaking state into each other.

Right now LookupSite's constructor starts the server and then calls qputenv on BEIAN_LOOKUP_HOST with the server's host. The destructor calls qunsetenv before stopping the server. Whatever reads that variable finds the address through the environment. That is global: a site that outlives another, or two sites alive at once, would clash, and the tests never say where the program is pointed. BatchRun now takes a lookup host as a constructor argument, so I want the site to hand its address over directly. I'm adding a const host() accessor that returns m_server.host(), the "127.0.0.1:port" string, and dropping the env set and unset altogether.

The header comment that says the program is pointed through BEIAN_LOOKUP_HOST needs to say host() instead. Callers change too. The batch-run Fixture takes the site and passes site.host() to BatchRun. Any other test that relied on the variable being set still needs a look. The tests should pin down that lookups still reach the site with the variable unset.